When a learner finishes a sentence in the practice window, whether a normal, random or Unicode sentence, nothing is kept. I want each finished sentence recorded so the learner can look back at their progress later from the launcher. Today that work is lost when the program closes.

Today txtTHRan_Change and txtTHUni_Change check that the typed text matches the target (m_sentence for the random level, a non-empty match of m_uniTarget for Unicode). On a match they show the done dialog with dialogs::ask, show m_Command1 and clear the box. Nothing about the finished sentence goes anywhere. The window now owns a link to the progress record, created in the constructor and given the file in setUpForVni and setUpForUnicode. The normal level already reports through it with keystrokes, elapsed seconds and the tip text. So these two handlers should report the same way.

I report right after the match check and before the dialog. That way the record is written even if the learner leaves the dialog open. The level numbers are 3 for random and 4 for Unicode. The VNI flag is true for random and false for Unicode. For both I use the current line of m_lstItem and m_required. I don't track keystrokes or time for these levels, so I pass zeros and an empty tip rather than invent numbers. A test should type a random sentence and a Unicode one and check that exactly one entry is recorded for each, with the right level and text.